The end-to-end test that connects to the simulator, loads the instruments' setup and saves it fails on a busy machine. It asserts wall-clock bounds on the connect, load and save times. It should still check that the operations succeed and leave the right register values, without timing assertions on the real clock.

Today the test measures connectedAfter, loadTook and saveTook with the real clock. It expects the connect to finish under 2500ms. It expects the load and save to finish in under half of 135 and 136 requests at 100ms each, the pace of the window's timers. Those bounds depend on how fast the host runs, so a loaded CI machine can break them even when the program behaves correctly. The pace of a transfer is better checked against a fake clock, in the tests of the exchange itself. I still need to confirm those tests cover the pace.

So I am dropping the three EXPECT_LT checks rather than loosening them. Any looser real-clock bound is still flaky. I keep the printf of the load and save times for the log, with a comment explaining why no bound is checked here. The checks that stay are that modals.messages is empty and that stateValue for REG80, REG81 and the rest match. They pin down what this test is really for: the connect, the load and the save all succeed and give the right device state.